The Python binding accepts only a uint8 array of shape (height, width, 3) in B, G, R order. That turns away much of what numpy users actually hold: 16-bit scans, float32 images, greyscale frames, pictures with an alpha channel, and anything loaded in R, G, B order, which then needs an extra conversion and copy before every call. The binding should accept uint8, uint16 and float32 arrays that are (height, width), (height, width, 3) or (height, width, 4). It should also take a `channel_order` of "bgr" or "rgb". Errors should name the accepted forms.

Today `CheckPicture` accepts only dtype kind 'u' with itemsize 1 and only `ndim == 3` with three channels, and returns just columns and rows. `CopyPacked` then writes into a caller-supplied byte buffer. It assumes three bytes per pixel: the fast path is tested as `pixel_stride == 3 && channel_stride == 1`, and the slow path copies three single bytes per pixel. Depth and channel count are built into the copy, so widening the accepted input means reworking both functions, not just loosening the check.

The pipeline now runs over 16-bit samples as well as bytes, so the binding is the part that still narrows the input. I want `CheckPicture` to classify the array once and record what it finds: a depth of `CV_8U`, `CV_16U` or `CV_32F`, plus a channel count of 1, 3 or 4. I'll keep matching on kind and itemsize, not dtype identity, so a dtype carrying metadata still passes. That means `PictureSize` gains `depth` and `channels` fields next to `cols` and `rows`, and every place that builds one or reads one needs a look.

For the copy, I could keep a separate hand-written loop for each dtype and channel count, but that grows as a product of the two. Instead `CopyPacked` will allocate a `cv::Mat` of `CV_MAKETYPE(depth, channels)` and copy one sample at a time with `memcpy`, sized by `elemSize1()`. The fast path becomes "pixel stride equals `elemSize()` and channel stride equals `elemSize1()`", and then each row is a single `memcpy`. Returning the Mat also settles its lifetime and row pointers, so the caller no longer sizes a raw buffer. A 2-D array has no `strides[2]`, so for grey I treat the channel stride as one sample. The loop then needs no special case, and a contiguous grey row takes the fast path.

The error text has to change with the rules. The shared message should list all three dtypes and all three shapes. A float64 array is the likeliest mistake, since it is numpy's default float, so any float kind that is not four bytes gets a hint to use `.astype(numpy.float32)`. The size checks stay as they are: zero-sized sides and sides above `kLargestSide` are still rejected after the shape check. I'm also adding `CheckChannelOrder`. It insists on a real `str`, so bytes are refused with a type error, and it rejects any value other than "bgr" or "rgb" with a value error that quotes the value. It returns whether the order is RGB. The callers then still have to swap channels for "rgb" on both the way in and the way out. They also have to decide what grey and four-channel input mean for the pipeline, and how float32 is brought to a depth the pipeline takes. All of that sits outside these two functions and needs checking.

What tests should pin down: each accepted dtype and each of the three shapes round-trips with the right depth and channels. Non-contiguous views, such as `[:, ::2]` and a reversed channel axis `[..., ::-1]`, copy the same values as a contiguous copy at every depth, which covers the per-sample path where channel stride and sample size differ. A 2-D grey array, both contiguous and sliced, works. float64 and float16 raise a type error that includes the astype hint, while int8 raises without it. Shapes with 2 or 5 channels, and 1-D or 4-D arrays, raise a value error with the shape text. For `channel_order`, a non-str raises a type error and "RGB" or "bgra" raise a value error.